When a host lookup gets no answer within the idle limit, Connect treats it like an unknown host and calls OnInvalidHost. A silent resolver is not a refused host. That error should reach the caller unchanged, as a timed-out lookup does, and OnInvalidHost should not fire.

ResolveHost throws a plain ESockError whose message reads "Host Lookup gave no answer within %1 s" once the IdleClock expires. Connect catches every ESockError from ResolveHost and tells cases apart by message text. Only "Host Lookup Timed Out" and "Host Lookup Canceled" are singled out. Any other error, including the idle one, probably falls through to the invalid-host handling, so OnInvalidHost is called for a lookup that never answered. I could add the idle text to that comparison, but its message holds a formatted number of seconds, so string matching would be fragile. Instead I'll throw a small ESockError subclass and rethrow it in its own catch clause ahead of the general one. Anything that catches ESockError still sees it, and its message is unchanged.

The test needs a lookup that stays silent. The fake WSAAsyncGetHostByName should return the task without posting a reply when the injector returns a negative value. With an idle limit of 100 the test should get exactly "Host Lookup gave no answer within 0.1 s" and zero OnInvalidHost calls.